The C++ sources do not follow the project's formatting style. Some include blocks are out of alphabetical order, and some long calls and one-line if/else chains are laid out by hand. Everything should match what the formatter produces, so that later reformatting does not fill real changes with layout noise.

In this file the only problems are layout. The standard includes list cctype before array, which breaks alphabetical order. The Refuse call inside CheckRange puts file and line on the first line and the long message on the next, which is not how the formatter wraps an argument list that overflows. I put cctype after array and break the call so the arguments start on their own line. Behaviour does not change: the bounds test v < lo || v > hi and the message text stay exactly the same.

The other sources get the same treatment in the same pass. That means sorted project includes, if/else chains split onto separate lines, and wrapped long expressions. Some hand-aligned test case tables are better left alone, so I fence those with clang-format off/on instead of letting them be reflowed. No new test is needed. The existing tests should still build and pass, and a check run of the formatter should report nothing left to change.